The device survey can list a drive that does not answer under the identity of the drive asked before it, and with no selection the revision field shows stale text. I need the test probe to make chosen drives fail their SCSI pass-through, so tests can require empty entries instead.

Today the probe's SendPassThrough runs the m_beforePassThrough hook and then always forwards to m_inner. With m_bTagInquiry set, a successful INQUIRY (opcode 0x12, status 0) is tagged. No drive can be made to fail, so nothing tests what the view does when an INQUIRY gets no answer. That is probably where it shows whatever the shared buffer still holds from the previous drive. I give the probe a set of drive letters, m_silentDrives. When the handle maps through m_driveOfHandle to one of them, the call returns false without reaching m_inner. I key on the letter, not on a flag inside m_beforePassThrough, because the hook cannot stop the call and tests already name drives by letter.

The hook still runs first. A handle with no entry in m_driveOfHandle passes through, and I check it with count before indexing so no entry gets created. A silent call never reaches the inner host, so whether recording tests count it still needs a look. The view likely needs to clear its entry and revision when a call fails. The new test should expect an empty middle item between the D and F identities, and an empty revision when that item is selected. The no-selection case should now expect an empty revision rather than F's.